Pages ask the person questions by running a modal box in place. When that happens inside a device callback, a destructor or a cancellation, the nested event loop runs on top of code that is not ready for it. An answer can also arrive after the page has been left, or after the dongle or headset it was about has gone, and the page then acts on stale state. Pages need a way to ask that never blocks the caller. The answer should be delivered only while the page is still on screen in the same visit and what it concerned still exists. Each question should be dropped or closed otherwise. The box should look the same wherever it is built.

Today Page offers only showQuestion. It builds a modal, stay-on-top box, runs it in place and returns the clicked button's index, or -1 for none; an empty list gets Qt's own OK, which also yields -1. MainWindow::showQuestion builds its own QMessageBox with the same flags and button roles, and maps the clicked button back through a local list. So the box is built in two places. The deeper problem is the exec() itself: whatever calls it, a device callback included, sits under a nested event loop. When the box finally returns, the page may have been left or the device destroyed, and nothing tells the caller so.

Guarding after exec() returns would not fix this, because the nested loop is itself the hazard. I want an asynchronous ask. It takes a question description (icon, title, text, informative text, buttons, and QPointers to whatever the question is about) plus an optional callback. It posts itself with a queued invokeMethod, so the box opens from the event loop. To know whether a question still belongs to the page, visibility is not enough. Help opening over a page should not end that page's visit. So I'll keep a visit counter that PageController bumps before pageWillAppear and before pageDidDisappear, together with a flag saying whether a visit is running. A question remembers the counter value it was asked under. It opens, and later answers, only if the counter still has that value and every about pointer is alive. PageController needs the two calls wired in; that still needs a look there.

Several edge cases need handling. Each box closes with -1 on closeDialog, which is how the back action reaches it. Each box also closes on the destroyed signal of anything in about, and when a visit begins or ends. The callback is queued again after finished, so it never runs inside whatever closed the box. The page's destructor deletes any boxes still open. To keep the empty-list rule, I'll tag our buttons with their index as a property, so Qt's OK carries none and maps to -1. A single static builder and answer reader let MainWindow::showQuestion share the same construction and keep its rich-text informative line. showQuestion stays available for callers with no risky stack.

Tests should pin down the visit token. It changes on appearance, survives Help over the page, and stops being current once the page is left. For ask, a parameterised test should cover each outcome. A click gives its index. The back action gives -1. Leaving the page, or deleting the about object, gives no answer, whether that happens before or after the box opens. No modal box may be active right after the call returns, and the callback must run at most once.